Every tool that opens a HID interface writes its own small owner class, so that the handle closes on every path out. The Windows backend does the same for the interface set, events and preparsed data. I want one shared, movable owner for an opened interface, kept next to open and close in the platform header.

Today each tool holds its own OpenDevice class. It calls hidplatform::openByIndex in its constructor and hidplatform::close in its destructor. It cannot be copied, and it exposes handle() plus either isOpen() or valid(), so the spelling differs from one copy to the next. The Windows backend has three more hand-written owners of the same shape: InterfaceSet, TransferEvent and PreparsedData. A generic ScopedHandle in scoped_handle.h, parameterised by a traits struct that gives Value, invalid() and close(), can replace all of them. In this header I only add the include of scoped_handle.h, DeviceTraits, built on kInvalidHandle and hidplatform::close, and the alias Device. The owner takes an already opened handle and does not call openByIndex itself. That keeps it general and lets it move, which the old classes could not do.

The callers then build Device(openByIndex(index)) and switch to valid() and get(). The edge case is a failed open. The old destructor called close even on kInvalidHandle. ScopedHandle probably skips close when the value equals invalid(), but I should check that before relying on it. Tests should check that a failed open gives an owner that is not valid, that it closes exactly once, and that a moved-from owner closes nothing.